The main window takes CmdLinePath and the about box from the application shell. It gets the runner for the hidden remote-playback window through a separate global setter, which InitInstance calls after installing the shell. The remote window should be lent the same way as everything else the shell provides, so it is set up in one place, and tests can configure it without having to reset a second global.

Today InstallApplicationShell hands local::SetApplicationShell a braced pair: the command-line path and a lambda that shows the about box. Separately, under VARNEL_WITH_REMOTE, InitInstance calls local::SetRemotePlaybackRunner with a lambda that runs remote::RunRemotePlaybackWindow. The dialog keeps that runner in its own static, and OnRemotePlayback calls it if it is set. This means there are two globals with two lifetimes. A test that sets the runner also has to clear it afterwards, as the remote-button test does now. I'll add a remote-playback member to ApplicationShell and drop the separate runner. OnRemotePlayback will then check Shell().run_remote_playback.

A braced initializer would need an #ifdef split across its lines, so I'll build the shell field by field and move it into SetApplicationShell. When the remote build flag is off, the member stays empty, and the handler's emptiness check still holds. The tests need a third empty slot in their initializers. The remote-button test can then pass its counting lambda in the shell and stop resetting it. That test should still pin down that clicking IDC_REMOTE, which is hidden and disabled, never runs the runner. The header comment for InstallApplicationShell should mention the remote window.